Ctrl+C does not reliably stop the station. The pacing loop starts its worker thread as soon as it is constructed, which can be before the command line has set up its interrupt handling. That thread can then end up receiving the signal instead of the handler. The interrupt should always reach the command line's handler, so an interrupted run stops cleanly.

Today CPacingLoop starts m_thread in its constructor's initializer list, so the loop's thread exists from the moment the object is built. The command line's signal handling depends on threads started after it leaving the signals to it. Any thread that starts earlier probably keeps the old disposition and can take the interrupt itself. I could require every owner to build the watcher before the pacer. But the loop is created inside other objects, such as the station, so its lifetime is hard to control from the command line. Starting the thread lazily is simpler. The first Send starts it under std::call_once on m_started, and the constructor no longer touches m_thread.

The destructor still calls m_thread.request_stop(). If Send was never called, that runs on a default-constructed jthread. Probably that is harmless, but the join path still needs a look. In RunStation the watcher also has to move ahead of CStation. Its callback then has to cope with the station not existing yet, so it goes through an atomic pointer, with a recheck of interrupted once the pointer is stored. Tests should pin down that constructing a CPacingLoop starts no thread, and that concurrent first Sends start exactly one.